The gauge's percentage text doesn't match the classic look. Over the filled part it is drawn in the background colour and over the rest in the bar colour, with smoothed edges, so pixels along the glyphs are blends rather than clean colours. What's wanted is the traditional effect: every pixel of the text is the exact colour inverse of the pixel beneath it. That means black over the white background and #FFFF7F over the navy bar. The tests should hold the gauge to that pixel by pixel, not within loose tolerances. Progress should simply be a percentage from 0 to 100.

Today `TGauge::SetProgress` clamps the value between `MinValue` and `MaxValue` and repaints only when `PercentDone()` changes. The paint event fills the bar and the rest, then draws the text twice. The first pass is clipped to the bar with `BackColor` as the pen, and the second is clipped to the rest with `ForeColor`. The text is antialiased, so the current test can't compare colours exactly. It uses a `Near` helper with tolerances of 16 and 32, measures where the ink starts and ends against `ExpectedText` within two pixels, and only checks that some white appears over the bar and some navy over the background. That proves little about the colours, and the colour drawn over navy is white, not navy's inverse.

The need is true inversion: each text pixel becomes 255 minus each channel of what lies beneath. I could keep the two clipped passes and compute an inverse pen for each. But antialiased edges would still blend the pen with the fill, and a third fill colour would need another pass. The cleaner route is to turn off smoothing on the painter's font with `QFont::NoAntialias`, so every pixel is wholly text or not. Then I draw once with `QPainter::RasterOp_NotDestination`, which inverts whatever is already there, whichever side of the bar's end it falls on.

Alongside this I drop the min/max scaling and `PercentDone()`. Progress is clamped to 0 to 100, the bar width and the text come from `progress_` directly, and a repaint happens when `progress_` changes. The tests stop checking `PercentDone()` but keep the same clamp cases. The repaint-counting steps keep their expected values; I only spell them with designated initializers, as I do for the other case tables. `Near` goes away. `ExpectedText` is probably unused afterwards, and that needs a look.

For the new test I need to know where the text's pixels are without trusting the gauge itself. I render the same text on its own into a white image of the gauge's size. It uses the same bold font with `NoAntialias`, a black pen, and centring in the rectangle one pixel in from each edge, which should match the gauge's inside rect within the border. Any pixel that comes out black there is ink. Every pixel inside the layout bounds must then equal either the fill beneath or its inverse, exactly. I compare `name()` strings so a failure reads as a hex colour, and attach x and y to the message. `ASSERT_EQ` stops at the first bad pixel instead of flooding the output.

The edge cases are the ends and the crossing. At 0% and 9% there is no bar under the text, so every ink pixel must be over the background. At 100% there is no background, so every ink pixel is over the bar. At 50% the text straddles the bar's end. I count ink pixels on each side of `layout.barEnd` and expect ink over the bar exactly when the percentage is at least 50, and ink over the background exactly when it is below 100.

Finally, I pin the two colours the task names by checking that the inverse of navy is #FFFF7F and the inverse of white is black. That way the expectation in the test can't quietly drift from what the widget's comment promises. The test file also needs `QPainter` for the reference rendering.